Camera frames reach the display as tightly packed 3-byte BGR, and the GL upload has to drop row alignment to 1 for that. This is an awkward, often slow path. The picture handed to the window should use a 4-byte-per-pixel layout that uploads directly. The on-screen image must look the same for colour and grayscale sources.

Right now CameraSource::show accepts CV_8UC3 or CV_8UC1 frames. It sizes picture.bgr to width×height×3 and wraps it in a CV_8UC3 Mat. Colour frames are copied in and gray frames are converted with GRAY2BGR. On the display side, TakeNewestPicture sets GL_UNPACK_ALIGNMENT to 1 because BGR rows are not 4-byte aligned, then uploads with GL_BGR/GL_UNSIGNED_BYTE into an RGB8 texture. Three-byte texels are a known slow path on many drivers and need that alignment workaround.

I'll make the buffer four channels. The field becomes bgra, sized ×4, and is wrapped as CV_8UC4. A single cvtColor then handles both cases, BGR2BGRA or GRAY2BGRA, which also fills alpha. I could pad rows instead, but BGRA is the layout drivers like best. On the GL side I switch to RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and drop the alignment call. Anything else that reads picture.bgr still needs a look. Other frame types still give zero size. A test should check that a gray frame and a colour frame produce correct BGRA bytes with full alpha.